The command-line tool always grows the pattern at the golden angle. The scene has a divergence angle, but nothing on the command line sets it. So there is no way to export or view, say, the Lucas angle or an arbitrary angle without editing a scene file. Users should be able to give the angle in degrees, or by the names "golden" and "lucas". An empty or out-of-range value should be rejected clearly. The spiral-step options (line families and polygon family) should accept the steps that belong to the chosen angle, not only Fibonacci numbers.

Today the option parser fills a Typed struct of raw strings and then applies them onto a Scene in applyPatternOptions. Nothing in that path sets scene.divergence, so whatever the scene file or the default holds is what gets used. The spiral options are also tied to the golden angle. spiralBit maps a user-given step to a mask bit by comparing it against fibonacci(b + 2) for b from 0 to 15. Its error text names the Fibonacci steps 1, 2, 3, 5, 8, ... up to 1597. At any other angle the visible spiral families have different step counts, so those options would either reject valid steps or pick the wrong bit.

I'll add a --divergence option that takes degrees, or "golden" or "lucas" case-insensitively. The named values come from DivergenceAngle's kGoldenDegrees and kLucasDegrees constants. The range check goes through DivergenceAngle::valid, so it lives in one place and the CLI does not repeat it. The accepted range is above 0 and up to 180, which the error message and help text both state. An obvious shortcut would be to test !t.divergence.empty(), like the other options do. But then an explicitly empty argument would be silently ignored, and I want it refused. So I track divergenceGiven from app.count("--divergence"), the way sceneGiven and familiesGiven already work. An empty string then reaches divergenceIn and fails parseDouble.

Ordering matters. The scene file is loaded first and options override it. The divergence has to be settled before the spiral options are read, because the step-to-bit mapping depends on it. So in applyPatternOptions I apply divergence, then build a DivergenceAngle from scene.divergence, then pass it into spiralBit. If --divergence is absent, a scene file's angle still governs which steps are valid. That seems right.

spiralBit then compares against angle.step(b + 2) rather than the Fibonacci table. I swap the include from SpiralFamily.h to DivergenceAngle.h, which assumes fibonacci is no longer needed anywhere in this file; I should confirm that. For errors, the golden angle keeps the familiar Fibonacci wording. Other angles list step(2), step(3) and step(4), then "up to" step(17), which is the last of the sixteen bits. bad presumably does not return, since the golden branch falls through into the general call only if it does. That is worth checking, because spiralBit has no return after the final bad. Help text for --line-families gets updated to say the steps belong to the angle.

There are edge cases. At small or irrational-looking angles, step() may produce repeated or large values. If two bits share a step, the first matching b wins. That is acceptable, but I should look at how DivergenceAngle defines steps. Exactly 180 is allowed by the stated range, and at 180 the steps may be degenerate. 0 and negative values must fail. Values like "nan" or "inf" depend on whether parseDouble accepts them, and on whether valid rejects them; a comparison-based check would reject NaN.

Tests should pin several behaviours. "golden" and "lucas" map to their constants regardless of case. "137.5" is taken literally. "0", "-1", "180.01" and an empty value are each rejected with the degree-range message. A scene file's divergence is overridden by the option. With the lucas angle, --line-families accepts that angle's steps and rejects a Fibonacci-only step. The error for a bad step at a non-golden angle lists that angle's steps, while the golden-angle message stays unchanged.